If someone sets a log file name (NMEA, raw or binary) to a named pipe, turning that log on hangs the thread that reads from the receiver. It sits in the file open until something opens the pipe for reading, and every log and every incoming sentence stalls with it. A log name that is not a regular file should be refused straight away, whether or not anyone is reading the pipe. The user should get one notice that names the path and says it is not a regular file, and that log should switch itself off.

The log writers probably open their target the ordinary way, for writing and possibly truncating. On a FIFO with no reader, that open does not return. The open happens on the reader thread, so one bad name freezes all receiver traffic. When a reader does exist, the open succeeds and the log quietly streams into the pipe. That is not what a log file is for either. So the rule has to be "regular files only", not "avoid blocking".

I plan to open without blocking and without truncating, then check the descriptor with fstat. Anything that is not a regular file gets refused with "not a regular file", and a real file is emptied only after that check. Checking with stat before opening is a tempting alternative, but the path can change between the check and the open. A non-blocking open of a FIFO with no reader also fails on its own with an errno. That case needs to produce the same "not a regular file" wording, so the user sees one message whether or not a reader exists. The refusal has to go through the existing failure path for an unopenable log. That path reports once, clears only that log's bit in wLogFlags and drops its running flag (bNMEALogOn, bRawLogOn, bBinLogOn). The raw file writer used for the point and polygon tables needs the same treatment, and a directory should still report "Is a directory".

The test makes one FIFO per log kind in the temp dir. For each, it sets the log name, marks the log as running and sets its flag bit. Then it feeds a GGA sentence and binary messages 1 and 95 on a separate thread with std::async. For the binary log, the test holds a non-blocking reader open, so refusal can't depend on there being no reader.

If the feed hasn't finished within 30 seconds, the test opens the pipe for reading to release the stuck open, waits for the feed, and records a failure. That way a regression shows up as a failure instead of a hung test run. After each case the test checks four things: exactly one notice, that the notice contains the quoted path followed by ": not a regular file", that wLogFlags is zero, and that the running flag is zero.